Large messages cost far more copying than they need to, in both directions. When a big document arrives, its body is appended into the shared read buffer chunk by chunk and then copied out again. When a big result goes out, the serialized body is copied once more into a framed string before it is written. Large documents and results should move through the transport with far fewer copies. A header that announces a huge length and then sends nothing must not make the server allocate that length up front.

Today `MessageReader::next` loops on `fill()` until the buffer holds the whole body. It then copies the body out with `substr`. So a large body passes through the buffer, gets regrown along the way, and is copied a second time. On the write side, `frame` builds a fresh string holding the header followed by the body, which copies the whole body again. I'll give the reader a helper that hands back a body already fully buffered as-is. Otherwise it copies what is buffered into the body's own string, clears the buffer, and reads the rest of the body directly into that string. It reads no more than `length`, so the stream stays at the message boundary. It grows by doubling, or by at least `kReadChunk`, and never resizes to the announced length at once. If the input ends partway, it sets `ended_` and returns nothing, and `next` turns that into `EndOfInput`.

For output, I'll split framing so that `frame_header` produces only the header. `ByteSink` gets a two-part `write_all`, which by default makes two writes. `FdByteSink` overrides it with `writev` and handles partial writes that end inside either part. The outbox then queues a head and a body separately. Tests should cover bodies both smaller and larger than a chunk, truncation partway through a body, back-to-back messages, and partial `writev` returns.